Several sources, including this header's comment table, run past the project's column limit and don't match the style the formatter produces. Bring them into line so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This header opens with a comment table. It lists, for each content document (mods, cars, tracks, and maps and servers), which log line is written before decoding, on a decoding error, after decoding, and on a download failure. Each row is one long line that runs well past the column limit the other sources are being wrapped to. The same pass reflows long declarations, `if constexpr` bodies, test expectations and lambdas elsewhere. This comment is the one spot where the formatter's comment reflow applies. Running the formatter rewraps the rows into continuous prose-width lines, and the column alignment does not survive.

I could shield the table from reflow or rebuild it as one short line per cell. But I'm keeping this purely a formatter pass, so I'm taking the reflowed text as is. What matters is that every cell's text survives word for word: the leading space in " Downloaded data json: " and " Error downloading file: ", the "as mods" entries, and "Detailed error: ". No code changes. The existing tests that pin the log lines per document are what should keep passing unchanged.